When the simulated PC runs, any new file the library creates, such as a log or a firmware dump, lands on the host's real disk. A simulated PC should be able to throw such files away, so that runs leave nothing behind.

Today the platform's create_new_file opens the path directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so no backend has a say in where a new file ends up. I want the descriptor to come from a virtual hook on Backend. The default implementation keeps the current open call and maps errno through from_errno. The free function then just asks backend() for the descriptor and wraps it in a File handle. I prefer this to handling the simulator specially inside the files code, because the backend is already the seam that decides what the PC looks like.

In SimBackend I read pc().discard_new_files while holding pc_mutex, then release the lock before doing any I/O. If the flag is off, I defer to the base implementation. If it is on, I open /dev/null with O_RDWR | O_CLOEXEC, which accepts writes and stores nothing. A failed open there returns PAVO_ERROR_GEN_FAILURE. One edge case changes: with the flag set, the exclusive-create failure no longer happens when the path already exists, because the path is never touched. A test should check that, with the flag on, writes through the handle succeed and no file appears at the path. With the flag off, it should check that a file is created and that a second create of the same path still fails.